Modules that keep a random generator or gate-edge state between blocks store it as bare integers and bools. Each render has to rebuild the helper objects from those fields and copy the raw values back out afterwards. Module state should hold these helpers directly, so that the per-block save and restore is a plain copy and cannot drop part of the state. The naming of this state should also be consistent across modules.

Right now Lfo::advance builds a local Xorshift from the uint32_t rngState and a GateDetector from the bool resetHigh. At the end it writes rng.state and reset.on back to those fields. SampleHold and Adsr follow the same pattern with their per-voice bools. If either helper ever gains more state than one word, that round trip loses it without any warning. In the header I am changing resetHigh to a GateDetector and replacing rngState with an Xorshift member named rng. That means including the dsp headers there and dropping the old seed literal. I still need to check what Xorshift's default seed is, because it sets the LFO's random sequence. The loop itself keeps a local copy, named noise so it doesn't shadow the member, for the same reason as before: the helpers can stay in registers. It copies back with plain assignment. The include moves from VoiceBlock to block/Rows as part of the wider reorganisation.

Tests should check that the random output sequence across block boundaries stays the same and that a reset edge split across two blocks fires exactly once. An unpatched reset should still clear the gate state.